Some lines in the view tests run past the project's column limit. The failure-message stream on the "Verified" banner check in the card-prep view test is one of them. These lines should be wrapped the way the formatter wraps them, so the formatting check passes and the tests stay easy to read.

In the CardPrepViewTest case where a stop arrives before the first delete, the assertion that waits for the banner to start with "Verified" puts the streamed explanation "the report still vouches for the card" on the same line as the call. That makes the line too long. The same thing happens in other test files: a long ASSERT_TRUE around waitFor in the erase-layout test, a braced candidates list in the sync view tests, and a streamed message there too. This is purely layout. Nothing about what is asserted is wrong.

My fix is to do what the formatter would do. I move the streamed message onto its own continuation line and leave the condition and the text exactly as they are. I am not shortening the message or extracting the lambda, because that would change wording and structure for no gain. Nothing new needs testing. The only point that matters is that each expectation and its message are identical, so the tests behave exactly as before.